When the window falls back to the saved copy of a page because its server can't be reached, or when the page's content process ends and the page is reloaded, nothing in the window tells the person using it. The log records the event, but someone looking at the screen sees an older page, or a page that suddenly reloaded, with no explanation. The window should show a short in-window notice in both cases. For the saved copy, the notice should say the page can't be reached and that this is its saved copy, with when it was saved. For the ended process, it should say the page stopped unexpectedly and was loaded again.

The navigation tests already cover both fallbacks. When the server is stopped, they check that the saved copy loads, that `window.marker` is set, and that `loads().triedCache()` is true. When the process is terminated with `webkit_web_view_terminate_web_process`, they check that the log gets "Orvane: the page's process ended; loading it again" and that the address is loaded again. Neither test asks what the window shows, because the window shows nothing. The downloads work gives the window a notices surface, with `notices().current()` returning the current `AdwToast` and `notices().text()` returning its title. These navigation events should use that same surface rather than a separate banner or dialog, so the window has one place where it speaks and the tests have one place to read.

For the saved copy, the exact saved-at time varies from run to run, so the test can only fix the opening words: "The page can’t be reached: this is its copy saved ". I'll pull in gmock for `testing::StartsWith`. For the process case the wording is fixed, "The page stopped unexpectedly and was loaded again.", so I'll compare it exactly. One edge case matters here. Before the termination, after the ordinary click to /other, the test checks that no notice is current. That shows the notice comes from the process ending, not from a normal navigation. Each navigation handler still needs a look to make sure it raises its notice and that normal loads don't.

While I'm in this file, I'll make the redirect test's `waitForLoad` failure print the collected log with `testing::PrintToString`. If the quiet retries never reach /moved, the failure output will then explain why, which it does not do now.